Listing output always centres titles, report tables, factoid blocks, headings and group labels on the line. This ignores a setting that asks for output at the left margin. Output should start at the left margin when centring is turned off, and centring should stay the default.

Right now `centred` pads text to the middle of `linesize` whenever it is narrower than the line. `write_block` works out one shared indent, `(linesize - width) / 2`, for the whole block of table or factoid lines, and only drops it to zero when the block is at least as wide as the line. `render_listing` and `render_factoid` apply both of these unconditionally. The output system's heading and group-label printing in `print_context` also calls `centred` directly, and it already has `hooks_.centre` available. So I'll pass a `centre` flag down this chain rather than strip leading spaces afterwards in a sink, which would also eat deliberate indentation inside tables.

The flag defaults to true in the public declarations, so existing callers keep their behaviour. Inside the renderer I thread it through `render_factoid` and `write_block` explicitly. With centring off, `centred` returns the text exactly as given and `write_block` uses zero indent, but each line is still rtrimmed. Tests should check that a narrow table, a factoid report, the title and a heading all start at column zero when centring is off, and that the default output is unchanged.